Writing a taken-over speed table now measures the connected decoder ("%", "ER") just before step 28, because that step lands on the layout mark. The test of a failed read after the writes damages every "ER", so it would break this measure too. It must damage only the final read.

EveryStepAcknowledgedIsWrittenThoughTheReadAfterFails sets a WrongCheckByte fault on "ER" for the whole run. It expects messages 198 and 273, every step written, and nothing asked at exit. Writing step 28 now measures the decoder before the write, so the standard writes become 86 requests instead of 84, and the measure sits before the last write. With the fault always on, that measure reads a bad check byte. Step 28 would then be judged on a failed measure rather than written, which is not what this test is about.

I want the measure before step 28 to come back whole and only the read after the last step to fail. So I build the SimFault with afterFrames = 28, which should hold the fault off until after that measure. I still need to check how the simulator counts toward afterFrames, so that 28 lands after the pre-step-28 measure and before the final "ER". The rest of the test stays as it is: the boxes shown, ui.allUsed(), and every acknowledged step in the image.